The shared test helper header has gathered thin wrappers that each save a caller very little. There is a wrapper over the byte loader, a one-shot "flush then finish" method on the build fixture, and a page reader used by a single test. Together they hide which engine and reader calls a test really makes. Also, the library check helper uses a fatal assertion, which only leaves the helper and not the test, then adds a second expectation with its own message. I want the header trimmed to helpers that earn their place, and the library check to report one outcome once.

Today `WriterBuild::Complete` runs `FlushBuild(1)` and returns its code when that is not `kEngineOk`, otherwise the result of `FinishBuild()`. `Le32` only forwards to `LoadLe32`. `ReadPages` runs `ParseTrackList` and returns an empty vector when the reader reports a fault. Each hides a real call behind a second name and has few users. Callers that use them need to name the underlying function directly: `LoadLe32` in the browse and track-list tests, the flush and finish calls in the browse test, and `ParseTrackList` with a local `ReadLibrary` in the spilled-build test. How each caller now checks those results should still get a look, since folding two return codes into one expectation can blur which step failed. I'll also drop the explicit deleted copy assignment on `WriterBuild` and keep the deleted copy constructor. Without the explicit deletion the compiler may declare an implicit copy assignment, so I'll probably check that no test assigns one build to another.

`ExpectLibraryHolds` is a void helper. Its `ASSERT_EQ` on `ReadLibraryFiles` only returns from the helper, and the calling test carries on as if nothing stopped it. A separate `EXPECT_EQ` then checks `CheckCreateStatistics` with a duplicated message. I'd rather keep one result code. Read the files, and only if that gives `kReadOk` run the statistics check. Then make a single non-fatal expectation that prints the `fault` file, offset and message from whichever step failed. A failed read then skips the statistics check on a half-filled `ReadLibrary`, and the report has exactly one line.

For tests, the existing suites cover this. The damaged-file cases, the spilled-build page order check (six pages, empty artist sorting last), and the 32-byte index header all have to pass unchanged. A library that fails to read should produce one failure that names the faulting file and offset.